Updating a device over a serial port from the command line runs its own private copy of the update sequence: open the port, optionally tell a Mirabel to restart, wait for the bootloader, then check and send the file. The network and FTDI command-line updates each keep a similar copy, and the interactive pages probably keep another. These copies can drift apart, and they cannot be tested against a scripted link. The command-line serial update should run the same shared update sequence as the rest of the program. Its exit codes, messages and Mirabel behaviour should stay exactly as they are.

Today RunSerialUpdate builds a CCommunication_COM and hands it to a local Update. That function opens the port with the request's port and baud plus fixed 0, 8, 0 settings. If the open fails, it returns kExitOpenFailed with "ERROR: Unable to open a connection (error %i)!". For a Mirabel it writes the four-byte restart command FD 07 07 FE. It then calls SynchroniseWithin with the request's sync window and a 10 ms pause, and returns kExitNoBootloader with NoBootloaderText if nothing answers. Otherwise it reports Synchronised and ends in CheckAndSendFile with COM_UpdateAVR, the signature-error flag, SerialUpdateExitCode and SerialVerdicts. The same file also defines SerialUpdateExitCode. That function maps -10 to kExitTooManyErrors, and maps -8 to kExitSignatureError when the signature flag is set, otherwise to -100 - linkResult. Every other result goes to NetworkUpdateExitCode.

The problem is duplication. The network and FTDI entry points hold near-copies of this recipe, and the comment about the pause says it copies the COM Port page. Each copy is tied to a concrete link class, so none of them can be driven by a fake link. I want the command line to call the shared update layer instead. That means UpdateOverSerial, fed by a link from MakeSerialLink and a FrontEnd that carries a window sync rule built from request.syncWindowMs and the file path. The Mirabel restart becomes a device type looked up with FindDeviceType(UpdateLink::Serial, "Mirabel"), or nullptr when the request has no Mirabel flag. The other choice the code suggests is to keep a thin local Update and move only the exit-code helpers. That would still leave the sequence out of reach of tests and would keep the drift between front ends, so I am not taking it.

The exit-code mapping and SerialVerdicts leave this file. I still need to confirm that the update layer's exit codes keep the -10 and -8 rules exactly, including the -100 - linkResult fallback. Any caller of SerialVerdicts probably has to use SerialUpdateVerdicts directly, the same way the tests move from NetworkVerdicts to NetworkUpdateVerdicts. The exit_codes, sync_window and update_steps includes from cli go away here. The link layer's includes stay, because EnsureCoreApplication and the rest of the file still use them.

Some edge cases need checking. The Mirabel entry in the device-type table must carry the same four bytes and send them before synchronising. If the lookup ever returns nullptr for a Mirabel request, the restart would be skipped without any warning. The shared recipe must also keep the 10 ms pause for serial and honour the request's window rather than a default. The network front end passes an empty sync rule, so I need to check what that default means. The open-failure text must stay the same, and observer.Finished must still run after the link is destroyed, which the scope block keeps.

Tests should use a scripted serial link, like the network one, and pin down several things. An open failure gives kExitOpenFailed with the same message. A Mirabel request sends the restart command before the first sync attempt, and a plain request sends nothing. No answer within the window gives kExitNoBootloader. A link result of -10 gives kExitTooManyErrors, and -8 gives kExitSignatureError only when the signature flag is set.